parle has no way to show what a patch revision changes in the conversation text. A `changes` command is wanted that lists every record the revision touches, before and after, with a revision choice and JSON output, and it should appear in the help. Two further problems: a mistyped command gets only "unknown command" with no hint, and a lone unknown word such as a misspelt image name is treated as a bad command rather than a missing file. Run from Explorer, the window also closes at once after usage errors, before the message can be read.

Right now `parle_main` parses arguments and then hands off to `parle_info`, `parle_fix` or `parle_dump`. `is_command` hard-codes those three names in one expression. The words "info, fix and dump" or "info, fix or dump" are repeated in three messages. Keeping the console window open is done by calling `parle_keep_window_open` by hand at three exits: after the dropped images, after the file-name-like mistyped image, and after the bare-usage screen for a console that closes at exit. Every other exit skips it. The one that matters most is `usage_error`, so someone who starts parle from Explorer with a bad argument sees the window vanish.

The fix for the window is to make it part of how the program ends, not something each branch has to remember. I'll move the body into a `run` function in the anonymous namespace and make `parle_main` a thin wrapper: call `run`, then `keep_console_window_open`, then return the status. I declare `run` before the namespace closes and define it in a reopened anonymous namespace after `help_or_version`. That way `print_version` and `help_or_version` stay where they are. The three manual calls go away, and the dropped-image path still waits only once, at the very end. The dump and patch tool mains get the same wrapper treatment. I still need to check whether `parle_keep_window_open` has any callers left once this is done.

For the command list, I'll put the names in a single `kCommands` array, now including "changes". `is_command` and the suggestion code both loop over it. The usage text gets an entry for `changes [-r N] [--json] IMAGE`, the messages name all four commands, and dispatch calls `parle_changes`. That function's declaration in the commands header, and the command itself, still need to be written.

For typos I'm using an optimal-string-alignment edit distance: insert, delete, substitute, or swap two adjacent characters, comparing ASCII case-insensitively, so "ifno" and "DUMP" count as close. Plain Levenshtein would charge two edits for a swap, which is the most common slip. `near_command` allows at most one edit for words of four letters or fewer and two edits for longer ones, since with commands this short a looser limit would match almost anything. The best distance starts at 3 and only a strictly smaller one replaces it, so on a tie the command earlier in `kCommands` wins. When a suggestion exists, the unknown-command error says "did you mean '…'?". Otherwise it lists all four commands.

The mistyped-image check also gets wider. Today it only fires when the first word contains '.', '/' or '\'. Now it also fires when that word is the only argument, is not a command, and is not near any command. So `parle wealdmoor` reports "no such file", while `parle fxi` still reaches the unknown-command path and gets the suggestion. I'm limiting the lone-word rule to `argc == 2` on purpose. With more arguments after it, the word is more likely a botched command followed by its operands, and that case should keep the usage error.

Tests should pin these down:
- `edit_distance`: a transposition costs one, case is ignored, and empty strings give the other string's length.
- `near_command` with a four-letter word: one edit away gives a suggestion, two edits away gives none.
- A five-letter word two edits from a command gets a suggestion.
- A lone unrelated word gets "no such file".
- The same word followed by another operand gets the unknown-command message.
- `changes` dispatches to its own handler.
- The messages list all four commands.
- Exit statuses are unchanged by the wrapper.